The main window class carries the whole menu system inside itself: the design table of every menu item, the bookkeeping of captions, enabled, visible and checked state, the format pop-up, and the click handler. All of it is mixed in with labels, instrument boxes, the timer and keyboard handling, which makes the window hard to read and to change. The menus should live in their own unit. The window's public menu interface should keep working exactly as before, and unknown-name reporting should still go through the window.

Today the window header declares a private MenuEntry struct holding the action, the submenu, the caption and an enabled flag. That flag is kept apart from the action because the action reports every hidden item as disabled. MenuArray maps index to entry, and menus_ maps array name to MenuArray. Alongside these sit buildMenus, addMenuEntry, two findMenu overloads, formatMenu_ and menuHandler_. The design file also holds the Menus table with its OnMenuBar parent marker. Every public accessor, such as menuCaption, setMenuCaption and setMenuEnabled, looks the entry up, and the setters edit the QAction directly. So the window holds menu state and menu logic of its own.

I am moving all of this into a WindowMenus class that the window owns through a std::unique_ptr. A forward declaration is enough in the header, so QAction and QMenu no longer need to be included there or in the window's source. Because of that, formatMenu() can no longer be inline on a member field. It becomes an out-of-line forwarder like the others. The constructor builds menus_ where buildMenus() used to be called, before buildControls(). It passes *this so the menu bar can be filled, plus a lambda into reportUnknownName, so that names are still reported once through the window's set. I do not want WindowMenus to keep its own set, because that could report the same unknown name twice.

Each public method turns into a one-line forwarder. The behaviours that must survive the move are these. An item that holds others stays a menu even when its caption is "-". A hidden item still reports its own enabled state. A click runs the handler without toggling the check. Tests should pin these down, together with unknown-name reporting and formatMenu() never appearing in the menu bar.